Method names in the backup code follow no single rule. The connection-step interface and some job and service methods start with a capital letter, while the rest of the project starts methods in lowercase. Rename them to lowercase so call sites read consistently and code review is not muddied by mixed styles.

Today the KrokiPrzedZadaniem interface declares UstawParametryPolaczenia, SprawdzPolaczenia and ZapiszUstawienia with a capital first letter. Archiwizacja's ZlecenieKopii and ZlecenieKopiiPrzezSerwer and Uslugi's OtworzBaze have the same capitalised form. I want all of them to start lowercase. Because these are pure virtuals, every override has to be renamed together with the base, or the override keywords will fail to compile. That covers Uslugi::Kroki and the test double KrokiPrzedZadaniemTestowe. The test double creates a clash. Its setter is already called ustawParametryPolaczenia and takes a std::function, so renaming the override to the same name would put two overloads side by side, and the tests would be hard to read.

I therefore rename the setter to ustawUstawianieParametrow and update the two tests that call it. The remaining setters, ustawSprawdzaniePolaczen and ustawZapisUstawien, do not collide and can stay as they are. I also switch some function-local static constants to uppercase while I am in this code. Behaviour should not change at all. The existing test that checks the order of the parameters, check and save steps should still pass with only its setter call renamed, and the override keywords are the guard against an override that quietly no longer overrides anything.